Saving ~/.wevelrc from the settings window has rough edges. A Save that fails, such as one stopped by "File too large", still leaves a fresh .wevelrc.bak, so the previous backup is gone though nothing was saved. The question about a setting changed by another program never says which file it means. After Reload drops unsaved changes, nothing tells the user so. A world changed on both sides is reported only as "changed by both", which does not show what differs. The backup should change only when a Save succeeds, and each message should say what it is about.

Today a Save writes the new backup before it writes the new script. If writing the script fails, the backup has already been replaced by the former script. The window test for a write cut short by the file size limit pins this down: it expects the home folder to hold both .wevelrc and .wevelrc.bak after the refused Save. That is the behaviour I want to end. A user who hits a full disk or a ulimit should find the previous backup as it was. Probably the fix is for the Save to keep the old backup under a second, hidden name while it runs, and put it back if the Save fails. So the test should expect only .wevelrc in the home folder, and the fault tests for a full file system and the size limit should expect the older backup to survive, whether or not the new one could be written.

Keeping the hidden name means a kill in the middle of a Save can now leave one more stray file. The start-up cleanup has to remove that name as well as the named temporaries. I also want the kill tests to stop at the Save's hook points, one step at a time, rather than guess the moment by timing. Otherwise the new step, putting the backup back, is never reliably hit.

The conflict dialog says "changed by another program" but never says which file it means. Anyone with more than one window or script open cannot tell which file is meant. I want the text to begin with the file, written as "~/.wevelrc" followed by a space, and the parameterised conflict test should check that prefix for every case.

Reload already drops unsaved edits, clears the modified flag and disables Undo. Because Undo cannot bring the edits back, the user deserves a word about it. The status line should say "changes were dropped" and keep saying it until the next edit. The test should toggle a checkbox, see the status go empty, toggle it back so the script is unchanged, and then check that Save writes the disk version exactly. Toggling twice matters. Without it the final comparison would be checking a changed script.

For a world both sides changed, the merge summary should list each field that differs, with yours and theirs side by side, for example "port yours “7”, theirs “9”" and "name yours “Mine”, theirs “mine”". It should leave out any field neither side touched. Asserting that "host" does not appear anywhere in the summary pins down that rule. The header changes from "changed by both" after a colon to "changed by both:" after a comma, so the fields can follow it on the same line. The deleted-versus-changed entry keeps its wording.

One expectation in the quiet-merge test changes as a side effect. The merged script now has "/addworld Mine h 7" with single spaces, where it had three spaces before. Probably that world line is now written out from the parsed world during the merge, not copied from the text. I should check that nothing else relies on the spacing in that line being kept. The test should pin the whole file text, and the backup should still equal their script as it was on disk.